The BSDL index code only builds on platforms where a filesystem path's native string is a narrow std::string. On Windows, fs::path::native() returns a wide string, so the index update no longer compiles. It binds native paths to const std::string references, keys a map by std::string_view, and scans for newline characters with narrow literals. The BSDL index should build and behave the same on Windows as elsewhere, and the XDG cache test should run there too instead of relying on POSIX-only setenv/unsetenv.

Today TBSDLIndex::Update assumes fs::path::native() yields std::string. It keeps `const std::string &text = path.native()`, passes that string to fileStamp, which takes a const std::string&, and builds an unordered_map keyed by std::string_view over each entry's native path. The storability check looks for '\n' and '\r' and compares the result against std::string::npos. All of this breaks where the native type is std::wstring.

I could convert the path to a narrow string with path.string(), but that costs a conversion per file. On Windows it can also fail or lose characters. The map keys also have to be views into storage that outlives the loop, and a temporary converted string would not do that. So I work in the path's own character type. I add a local alias for fs::path::string_type and key the map by basic_string_view<fs::path::value_type>. fileStamp now takes the fs::path directly, which it can hand to fs::file_size without any round trip. The newline search casts each character to value_type and compares against the alias's npos. Comparing the two file lists with native() already works on both platforms.

Elsewhere, the test for the cache file uses ::setenv and ::unsetenv, which Windows lacks. It should call small helpers in a test environment header instead. Those helpers probably need writing and checking on both platforms. The existing behaviour tests should keep passing: only changed files are reread, and a path containing a newline gets mtime -1. It would also be worth a test that paths with non-ASCII characters index and reload correctly.